The software-consultation window (软件咨询) shows the program version, the connection kind, the current set, the program folder and the settings file. It does not say which company is asking. Support has to ask separately for the unit name, contact person, phone and so on, even though these are already entered under 系统参数设置 → 公司信息. The details the user copies from this window should also carry the company information of the open set. Fields left blank should be skipped. The window needs to be big enough to show the longer text.

Today detailsText builds a fixed list of five lines: version, connection kind, CurDBName, program directory and settings-file path. It joins them with newlines, and btnCopyClick presumably puts that text on the clipboard. Nothing from the open set's company information appears, though it lives in the data module's vars as CompanyName, CompanyMan, CompanyPhone, CompanyAddr, CompanyEmail and CompanyURL. So a request pasted to support identifies the installation but not the customer. Elsewhere the help menu's 联系我们 entry is becoming a direct entry for this window, so the window matters more now.

I turn the fixed list into a QStringList I can append to. Then I add the company fields as label–value pairs in a small table, which keeps the order and labels in one place instead of six nearly identical if-statements. The window can probably be opened when no data module exists, so I guard on dm and keep the five base lines in that case. Each value is trimmed. A value that is empty after trimming is left out, so an unset phone or e-mail produces no dangling "联系电话：" line, and stray spaces from the settings form do not reach support. I need to include db/UnitDm.h for dm and SysVars. With up to six more lines the old 460×260 size is too small, so I set it to 480×340. I should still check that the labels and buttons lay out well at that size.

A test should open the window with a test data module. It should set some company fields, leave one blank and give one surrounding spaces. It should then check that detailsText holds the set fields with their labels, in order and trimmed, and omits the blank one. With no data module, the text should be just the five base lines.